Messages still queued for a chat robot disappear without a trace in two cases: the program exits, or the robot's settings are taken out or changed. Nothing records that they were never delivered. The alert log should say, for each robot, how many waiting messages were dropped and why, so no notice is lost silently.

In `set_targets`, robots whose settings are unchanged move into `kept`. When `robots_` is then replaced by `kept`, any robot that was removed or changed is destroyed along with its queue. At exit, `run_program` only closes the mail connection, so whatever a robot still has waiting vanishes as well. I do not want the exit to wait on a robot. It already refuses to wait on the relay, and a robot may be paused by its limit. So the plan is to log a count rather than try to flush. Before `robots_` is overwritten, I go through the old entries. Any non-null one with a non-empty queue gets logged with `robot_dropped`, using `queue.waiting()` and the reason "its settings were taken out or changed". Entries moved into `kept` are null afterwards, so the null check skips them.

I also add `log_waiting_at_exit` and call it from the exit callback before `smtp_close_at_exit`. `AlertLog` needs a const `robot_dropped` that matches the wording of `robot_gave_up`, with singular and plural forms. Tests should pin down three things. A changed robot logs "1 message not delivered". At exit, a robot with three waiting messages is counted in the log. A robot with an empty queue writes nothing.